The planted-error benchmark program only proves that a benchmark stopping with an error makes its program exit 1. The app's diagnostics write to standard output, and nothing checks that such lines stay out of the benchmark report. The program should exercise that case.

Today the program has two benchmarks. Sound runs normally. Planted calls SkipWithError with "the planted error" and then runs an empty loop. The program ends the way every benchmark program does, through RunBenchmarks.h. Nothing in it writes to standard output, so a report that picks up stray output would still pass. Now that the reporters keep only the report apart from everything else (the comparing reporter hands each comparison to the program, which prints its line on standard error, and goes through ErrorNotingReporter::Finalize), the program needs one benchmark that behaves like the app and prints a plain line.

I'll have Planted call std::puts with "a line that is not the report's" before it skips with its error, and include <cstdio> for it. I'm putting it in Planted rather than Sound, probably because Planted runs its body once, which gives exactly one line. Keeping it in the existing program means the same run checks both the exit code and the report, and the file's header comment should say so. The check in bench/CMakeLists.txt still needs a look. It should pin down that the line never shows up in the report output while the program still exits 1, since buffered standard output could surface anywhere.